On a curved main road the drop island's shoulder can come out wrong where its two halves meet the main shoulder. Two cases show it. With the DEFAULT style (3.75/1.5) outside a 400 m curve at 120°, the small base arc runs the long way round and turns back on itself. With Extraurbana (5.5/2.5) inside a 120 m curve at 60°, the entry half's outline crosses itself. In both cases the leg should build whole, and the shoulder should reach the main shoulder cleanly on the leg's side. Separately, when the island's halves cross before the base, the log should say which radius to change, riu or rie.

Today, in step 6, each shoulder half's first vertex is moved to where its arc's circle meets the main shoulder (Pv for S0, Pi for S1). The bulge is then recomputed from the arc centre to the second vertex. That assumes the first arc actually reaches the main shoulder from the island's side. Inside a tight curve with Extraurbana widths, the entry half's first arc, once moved in by Lbis, ends on the road's side of the main shoulder. The main shoulder crosses that half's straight side instead. The circle still meets the main shoulder, but past the arc's end, so the arc from Pv round to the side sweeps almost a full turn and the outline crosses itself.

I could clamp or flip that bulge, but the arc itself lies wholly beyond the main shoulder, so no arc from its circle is right. The honest fix is to start the half where its straight side crosses the main shoulder, drop the first vertex and arc, and report that crossing as Pv or Pi. To test "on the road's side" I compare the signed distance of the arc's end with that of the apex. Their product must be negative, and the point must not sit on the line, so a half that only touches is left alone.

The DEFAULT case is a different fault. The halves meet the main shoulder only about 3 cm apart, so the base circle is tiny. Its direction is judged from the tangent at the base point, but on a curve that tangent parts from the chord through Pv and Pi by more than the circle's radius. The arc should instead be made to pass through where it touches that chord. So I keep Pv and Pi around for the base arcs of the shoulder and of the edge's nose to use.

For the case where the halves cross before the base, the builder logs the crossing and nothing more. The user is left guessing. A follow-up line naming riu with b1, or rie with b2, for whichever half reaches the base past the base point makes the message actionable. The drop-island tests then have to accept riu alone, rie alone, or both after the crossing line. In the generated-roads sweep I add a check: whenever the crossing message appears, an "oltre il punto di base: modificare ri…" line must follow.

The new test, IslandShoulderMeetsTheCurvedMainShoulder, builds both cases for both In and Out legs, with a fresh drawing each time. It pins riu to 14 and rie to 15 so the cases keep reproducing whatever the style file later holds.

For checks, the test first requires esito 1 and that an rBIG polyline exists. It then samples the island shoulder, uses the sample mean to decide which side of the main shoulder the island lies on, and requires every sample to stay on that side. The tolerance is 5 mm, because the base circle touches the chord rather than the arc, and the sagitta shows up there. It also requires the closest sample to be within 1 cm, so the shoulder really reaches the main shoulder. Finally, rBIG must stay at least 1 cm from the other shoulders, keeping it clear of the island's edge. If rBIG is missing, sampling falls back to a single origin point so the remaining expectations still run without crashing.